When the kiosk starts and finds no saved playlist file, the file still does not begin following the live queue after a song plays. A crash or kill with a few songs queued can then lose them. Once any song has played, the file should track the queue, the same as when no file was read at all.

In PlaylistSicherung::gespielt the file starts following the queue (folgt_ is set) for any song only when datei_ is unset, meaning this run never read the file. When a start does read and finds nothing, gelesen({}) probably leaves datei_ holding an empty list. The check then falls through to the "has a song it holds played" path, and that can never succeed on an empty list. So the file stays put and the queue is not saved. The same rule should cover both cases. An empty read list means no list is waiting for the next start, so any song will do. I'll widen the condition to !datei_ || datei_->isEmpty() and adjust the header comment to say "has not seen a list in it".

The test covers both variants in one loop. Before any play, gleich on two rows gives Nichts. After gespielt it gives Schreiben. Calling schritt with the same two rows and true then gives Entfernen. The loop value is streamed into the failure message so a broken variant can be told apart from the other.